Decimal constants written as long double literals, such as 2.7L, only give the intended x87 extended value when Real really is long double. In the software Real build they can come out differently or fail to convert. Every decimal constant should give the same bits on every processor, so that runs match across builds.

DrawPlanets scales w.ColorRange by 2.7L to get the hue period for Jupiter's disc. That literal is a long double. When Real is SoftReal, which is the only type off x86, the value depends on the host's long double, and 2.7 has no exact binary form. So the constant can round differently from the x87 value that the rest of the simulation assumes, and the colours would drift between builds. The fix that fits is the new _r literal. It is consteval and builds a Real from the decimal digits as the x87 rounding, so 2.7_r is the same value everywhere. On x86 it equals 2.7L.

The same swap goes through the rules, audio and math code. Hex literals like 0x1p-1L are exact, so they stay in the soft_real internals, and there 0.5L becomes 0x1p-1L. A test should check that 2.7_r has the same fields as 2.7L on x86, and that the drawn colour does not change.